The rules that refuse touching a folder (locked or role folders, folders bound to another page) live only inside the deletion guard. Other folder operations need the same refusals and wording, so these rules should have one shared home instead of being copied.

Today deletionGuard handles folders inline. It reads the "locked" flag and returns the role's description if there is one, otherwise "This folder is locked.". For an unlocked folder with a "bind", it resolves the owner and returns "Belongs to <title>. Delete the <label> instead.", using the owner type's label in lower case. If the bound owner cannot be resolved, nothing is returned and the folder can be deleted. That seems accidental rather than intended.

I am moving this logic into the new folder rules module and calling folderLockCheck(state, record.id(), true) here, then returning the refusal's what() text. Keeping a private copy in deletionGuard would let the two drift apart once move and rename use the shared check. The shared boundOwner helper falls back to the raw bind id and the label "page" when the owner is missing. So a folder bound to an unresolved owner is probably refused now, and I need to confirm folderLockCheck behaves that way. I am unclear on the exact meaning of the third argument and still have to check it against the module. Tests should pin down the role text, the plain locked text, the bound-owner text, and the unresolved-owner case.